When a restart follows a stop, a posted file that was given a numbered name beside another file before the stop has to be found again as the NZB's own file. Today that copy is recognised only if its bytes match the new decode exactly. This fails on exFAT disks, and it fails when a decode that lacked articles is followed by a fuller one. The result is duplicate copies or the wrong file being kept. It should be recognised by what the NZB knows it wrote.

Today `takeWholeCopy` walks the other names of the series that no posted file claimed in this run. It moves the claim to one where `WriteAside::sameContent(partial, path)` holds. It reads those candidates without the lock, because comparing a large copy takes a while. That ties recognition to identical bytes. A copy written before a stop with a missing article differs from a whole new decode, so it is never recognised. Comparing bytes also cannot tell the user's file apart from ours when they happen to match. The decoder is moving to a per-NZB `JobFileLedger` that records what each posted file wrote and how many gaps it had. That ledger, not the bytes, should decide.

So I am renaming the method to `takeOwnCopy` and having it take a predicate, `isOwnCopy(path)`, in place of the partial path. The caller, `publish`, can then ask the ledger. It also needs `<functional>` included. The name-claiming logic and the lock handling stay as they are. Tests should cover our numbered copy beside a user's file after a stop, on an exFAT disk as well.